The categories screen is now part of the build, but the screen factory still treats it as optional. If the header is ever missing, browsing silently gets a null screen and a log line, and nothing shows. The categories screen should be made the same way as every other screen, so that a missing screen fails at build time and the factory no longer carries a fallback path.

Right now `OVAppScreens::categories()` is the only factory that depends on `__has_include` for its header. When `OV_HAS_CATEGORIES` is set it returns `OVMake<OVCategoriesViewController>()`. Otherwise it calls the anonymous-namespace helper `missing`, which logs "screen not available: %s" through `gLogAppStateMachine` and returns null. The header comment in the class declaration presents this as policy: a screen that cannot be made gives null, a push of null does nothing, and a log line is written. That fallback existed only because the categories screen was being built alongside the controller. With the screen now present, the guard just hides a possible build breakage behind a runtime no-op.

I'll include the categories header unconditionally, like the others, and have `categories()` return the made screen directly. Since nothing else uses `missing`, it goes too, along with the anonymous namespace and the macro. I could keep the helper for future screens, but an unused fallback invites the same silent failure again. The class comment needs to drop the null-and-log promise so it stops describing behaviour that no longer exists. The logger include may no longer be needed here, but I'll leave it until I've checked. A test should confirm that `categories()` returns a non-null controller.